The emulated timing-generator core today gives drivers a private in-process window class. Calls go straight to the core's register methods, and an "unusable" window is only a flag. So tests of the timing driver never exercise the real /dev/mem window code: the mmap of the core's page, the offset arithmetic inside that page, the munmap, the sleeps, or the message printed when mapping fails. I want the emulated core to be reached the way a driver reaches the board's core, through the system seam and the production /dev/mem window. Its access and fault log should still record every register access, wait and unmap.

Right now `tcEmulatedTimingCore` hands out a `tcEmulatedWindow`. That class implements `tcTimingCoreWindow` itself. Its `read` and `write` forward register indices to the core, `wait` logs an eeWait, and its destructor logs eeUnmap. When it is built unusable, any access logs a fault about "an unmapped window". None of the production window code runs. `tcDevMemTimingCoreWindow` is tested only over a sparse file, and the driver tests built on the emulated core skip the seam completely. A bug in how the real window computes the register pointer from the page-aligned mapping, or in how it reports a failed mmap, would go unnoticed.

The project already has an emulated system seam, `emu::tcEmulatedSystem`. It has device nodes registered by path, `tcDeviceNode` and `tcOpenFile`, fault injection by `teCall`, and `readRegister`/`writeRegister`/`usleep` hooks. `tcEmulatedBoard` is moving onto the same base. So I'll make the core a `tcEmulatedSystem` and register a "/dev/mem" node in its constructor. `openWindow` then just builds a `tcDevMemTimingCoreWindow` at a fixed `kAddress` (0x43C10000) and lets it open, mmap and access memory through the seam. The other option, keeping the private window and only mirroring the real window's offsets, would keep the two code paths apart, and that split is the problem I'm fixing.

The /dev/mem node's open file accepts only a MAP_SHARED mapping with exactly PROT_READ|PROT_WRITE; anything else gets EINVAL. The core's `map` accepts only an offset equal to kAddress rounded down to the page and a length that is a whole number of pages. The length must also cover the in-page offset plus all the registers. Anything else gets ENXIO. It backs the mapping with a zeroed vector of words and returns its data. The node's `unmap` calls `unmapped()`, which logs eeUnmap, so unmapping is still in the log but now comes from a real munmap.

Register accesses come in as pointers. `registerOf` turns a pointer into an index by subtracting the first register's address, which is the vector base plus kAddress % kPageSize / kRegisterBytes. A pointer before that, at or past kRegisters, or with no mapping at all, logs a fault "read/write outside the core's registers". It then returns kRegisters as a sentinel, so `readRegister` answers 0 and `writeRegister` does nothing. `usleep` logs eeWait with the microseconds and then defers to the base, so the virtual clock still moves. The old `read`, `write`, `log` and `fault` stop being part of the public bus interface in the header, and the header comment needs to say the core is the process's seam while it lives.

For the unusable window I inject ENOMEM on eeMmap for "/dev/mem" with `failCall` before building the window. The real window then fails its mapping and prints "mmap: Cannot allocate memory\n", which I expose as `kUnusableMessage`. I can't tell yet whether the real window refuses later accesses or still dereferences a null base. If it still dereferences, the outside-registers fault catches it, because `mWindowMemory` is empty.

Tests should pin the wait and unmap entries in the access log and an outside-registers fault for a stray pointer. They should also pin the ENOMEM message on stderr for the unusable window, and the rejection of a wrong protection, flags, offset or length. The devmem window tests are moving from a scratch file to `emu::tcEmulatedBoard` with an added FPGA region, so they need their fixture rewritten. Existing timing-driver tests that expected the "unmapped window" fault text will need updating.